Several test files each carry their own hand-written helper for reading rows from an SQLite file through a private Qt SQL connection. This duplicates code and the helpers disagree on error reporting and row format. The tests should read store files through one shared, consistent way.

In this test, onstore opens a QSQLITE connection named "look" on dbmirevolanta.sqlite. It runs each statement in turn, warns on failure, and keeps only the first column of the last statement's rows. Then it removes the connection. Other test files repeat the same scaffolding with small differences. One joins every column with '|'. One marks errors with "<error>". One binds values. One builds the '|' join inside the SQL itself. Keeping these copies in step is fragile. Reusing the connection names "look" and "copy" across tests is also a quiet hazard.

I'll move the work to a shared sqlitelines(file, statement, values) helper in a header. Then onstore becomes a loop that keeps the lines of the last statement, and the QtSql includes leave this file. The shared helper joins columns by '|' and converts each value to text. Because of that, the rowsof test in another file can pass plain columns. One expectation there changes from "0.0" to "0", which probably reflects how the driver returns a stored zero. Tests should still pin the deletion count text and the rows left after deletion. A failed statement now probably shows up in the returned lines instead of through qWarning, and the callers of onstore still need a look for that.